The simulated unit cannot yet reproduce several line faults we see with real hardware. It cannot send an answer byte twice, lose an answer byte on its way to the PC, lose a byte the PC sends, or still be pushing out 0xFF bytes from power-on when the first question arrives. Each should be selectable from the command line so the link code's recovery can be exercised on demand. Separately, the usage line in help output shows whatever path the program was started with, and it should show the application's name instead.

The simulator's faults are set through the intKnobs table, where each entry gives an option name, a value name, help text, a lower and an upper bound, and a setter into SimOptions::faults. The table already covers late replies, storing a block wrongly and going silent from a block on. I want four more entries: a doubled answer byte, a lost answer byte, a lost sent byte, and a number of stray 0xFF bytes still arriving. The fields that hold these (doubledReplyByte, lostReplyByte, lostSentByte, strayBytes) and the simulator code that acts on them live elsewhere and still need a look to confirm they exist and behave as the help text says.

For the bounds: a byte position counts from 1 over the whole answer stream, so its minimum is 1 and its maximum is 100000000. A stray count of 0 has to be allowed, meaning no stray bytes, and it is capped at 100000. Keeping all four in the same table means parsing, range checks and help text come for free, with no separate handling.

QCommandLineParser::helpText starts with "Usage: " followed by argv[0], which is the full launch path. I will take the first line of that text and, when it begins with the prefix plus QCoreApplication::arguments().value(0), put applicationName in place of the path and keep the rest of the line. When the line does not match, it is returned as it is. Callers still need to be switched over to this function. Tests should pin down that each new option is accepted at its bounds and rejected outside them, and that the usage line carries the application name and not the path.